Today the map tab can only show where photos already are. If a photo has no position, or the position is wrong, it cannot be fixed from the map. I want to select photos in the photo list and then place them from the map, either at a clicked spot or at a point of a drawn track, and I want to drag or clear a photo that was placed by hand. Ctrl+Z and Ctrl+Shift+Z should undo and redo these changes while the map has focus, and they should not be swallowed by the web page. This makes geotagging by hand practical.

At present the map page is a QWebEngineView with a custom MapWebPage. Two scripts are injected into it: LabelScript, which hands the popup texts to trevalo-map.js, and TilesScript. The only way back from the page to the program is navigation. RunCommand and acceptNavigationRequest catch special URLs, such as the one that raises aboutRequested. That works for fire-and-forget commands. It does not work for passing coordinates back, asking for a value, or giving the page a live count of the selected photos. So I want a real two-way bridge.

I will use QWebChannel rather than more URL commands. I register a small QObject, MapPlacer, under the name "trevaloPlacer", and I inject Qt's qwebchannel.js from its resource into the main world at DocumentCreation, so the client is there before the page's own scripts run. MapPlacer exposes slots the script can call: place, placeAtTrackPoint, trackPointText, move and clear. It also has a photosToPlace property with a notify signal, so the page can tell whether a click on the map would place anything. trackPointText returns a string synchronously, which the URL scheme could never do.

MapPlacer stays thin: each slot but trackPointText only emits a signal. MapPage validates what comes in before passing it on. Coordinates go through IsPlaceablePosition. The page knows only line indices of a drawn track, while the photo page thinks in library logs. So MapPage keeps lineLogs_, which Show fills from request.lineLogs and ShowDefaultPage clears. A logOfLine lambda maps a line to a log, and a negative or out-of-range line gives nullopt. placeAtTrackPoint and trackPointText both use it and also reject a negative index. The track-point description comes from a std::function that the main window sets via SetTrackPointText, so MapPage does not depend on the photo page. In the other direction, ShowPhotos runs TrevaloMap.showPhotos with compact JSON, guarded by window.TrevaloMap in case the page has not loaded the script.

Undo and redo are the awkward part. The main window gets QShortcuts for QKeySequence::Undo and Redo. But while the web view has focus, Chromium would take Ctrl+Z for itself. So MapPage installs an event filter on the view's focusProxy, the render surface. That surface exists only once a page is up, which is why I attach the filter on loadFinished. Calling removeEventFilter first keeps repeated loads from stacking filters. The filter accepts ShortcutOverride and KeyPress for the undo and redo sequences and returns true. It emits undoRequested or redoRequested only on KeyPress, so one keystroke gives one request and the window's QShortcut does not fire a second time.

Elsewhere, the popup label table gains keys for the new popup texts, so the script gets them translated. The main window wires MapPage's new signals to PhotoPage's PlaceSelected, PlaceSelectedAtTrackPoint, MovePlacedPhoto, ClearPosition and UndoHandChange/RedoHandChange. It feeds photosMoved to ShowPhotos and selectionCountChanged to SetPhotosToPlace, and seeds the initial count. trevalo-map.js still needs a look, because it must use the channel and implement showPhotos.

Tests should pin down that an out-of-range or negative line or index emits nothing and yields an empty trackPointText. Invalid coordinates should be dropped. lineLogs_ should reset on the default page. SetPhotosToPlace should notify only on an actual change. One Ctrl+Z on the view should produce exactly one undoRequested.